Copying a job's output normally runs a separate vorn-copy program that sits beside the scheduler. When that program is missing from an installation, copying should still work by having the scheduler re-execute its own program in a copy mode. Today only the vorn-copy path has test coverage. The test for copying should prove that both routes copy every byte of a large file unchanged and write nothing to standard error. That keeps the fallback from silently breaking when nobody has vorn-copy absent during development.

The current TheCopyProcessCopiesEveryByte test writes 50000 bytes of patterned data to a file. It opens that file for reading and opens a destination for writing, then calls start_copy_process with a pipe as its error descriptor. It checks three things: the error pipe stays empty, the child exits with 0, and the copy matches the data. That covers only the vorn-copy program found beside the test binaries. When vorn-copy is missing, the scheduler's own executable can act as the copier, entered through a copy mode selected by its argv[0]. Nothing exercises that path, so it could regress unnoticed.

I'd rather not write a second nearly identical test. Instead I'll loop the existing body over a boolean so the same assertions apply to both programs, with SCOPED_TRACE naming the failing variant. For the own-program case I'll call start_process directly on /proc/self/exe, with argv[0] set to "vorn-copy-process", an empty environment, and the same in, out and error descriptors. That way the test runs its own binary in copy mode. This probably depends on the test executable's main recognising that argv[0] and dispatching to the copy routine, the way the scheduler's main would. I still need to check that, and wire it up in the test main if it is missing.

Each iteration has to reopen both files, with O_TRUNC on the destination, and create a fresh pipe. Otherwise the second run would read from an exhausted offset, or compare against leftovers from the first run. The parent's write end of the error pipe must be reset before ReadAll, or the read never sees end-of-file. The test should pin down exact byte equality across the whole buffer, which includes zero and high bytes from char(i * 7). It should also pin down an empty stderr and a zero exit status for each variant.